While a tool runs, its progress window cannot be closed and offers no way out. The user has to wait for the tool to finish, however long it takes. The window should let the user stop the running tool on purpose. Closing it by accident should not quietly lose the run.

Today ProgressWindow is built without a close-button hint. Its closeEvent accepts only once finish() has set finished_ and ignores every other close. The header says so: the window refuses to be closed by the user meanwhile. Nothing in the window reaches the run, so the user cannot stop the tool from there.

I want the window to stay a view and leave the stopping to ToolRun. So I add a "Stop" QPushButton and a stopRequested() signal. The button emits the signal directly. The run connects that signal to its stop slot where it creates the window in beginWait.

The close box is the tricky part. A close must not tear the window down under the run, so I still accept the event only when finished_ is set. For any other close I ask "Stop the running tool?" through the shared confirmStop prompt, and emit stopRequested() only if the answer is Yes. The window then goes away when the run calls finish().

I also expose stopButton() for tests. A test should check that clicking it emits the signal, and that a close before finish() is ignored whatever the answer.